Several tests about write failures and the text file writer are wrapped more narrowly than the project's formatter would wrap them. Running the formatter over the tree therefore rewrites these files, and that churn gets mixed into unrelated changes and makes review noisy. The tests should be laid out exactly as the formatter lays them out, so a format pass leaves them untouched. Nothing about what the tests check, their messages or their skip conditions may change. This is a layout-only cleanup with no behaviour change.

Today the write-failure tests break several statements across lines even though they would fit on one. In `DiskThatFillsUpMidWriteLeavesOldFilesAndSaysTheDiskIsFull` and `ReadOnlyDiskLeavesOldFilesAndSaysSo`, the guard that returns `kSkip + why` when `mountPrivateTmpfs` fails has its `return` on a separate line. The `fs::permissions` calls in the read-only-folder test, the `GTEST_SKIP()` message in the read-only-disk test, and the `EXPECT_EQ` on `writingFailed(folder / tooLong, ...)` in the long-name test are all wrapped early too. The text file writer tests have the same kind of early breaks: the `temporary` ternary, the `EXPECT_THROW` around `replaceFileAtomically`, and the sorted `names` comparison.

The cause is plain. These files were wrapped to a narrower width than the formatter now uses. The longest of the rejoined lines, the mount guard with its `return kSkip + why;`, comes in at exactly 100 columns with its indent. So the formatter probably allows 100 columns and these files were never run through it after that. The fix is to run the formatter over them and keep its output as it is, not to hand-wrap them some other way. Hand-tuning would only drift again the next time someone formats the tree. Where the formatter picks an odd break, I accept it. One case is putting the whole `replaceFileAtomically` lambda call on its own line inside `EXPECT_THROW`. Another is starting the vector literal on the line after `names,`. Arguing with the tool just brings the churn back.

What must not move is meaning. Every string literal has to stay byte for byte the same. That covers the tmpfs size options, the filler size arithmetic, the Greek error text passed to `writingFailed`, and the file name lists. The skip message built from `result.substr(sizeof kSkip - 1)` keeps the same pieces in the same order; only the break between them moves. The permission masks stay the same OR of the same bits; the break simply falls in a different place. The `if` with an initializer and a single-statement `return` is still a single statement when joined, so no braces or scope change. The Greek message is multi-byte, so its byte count is larger than its width on screen. I'll check that the formatter's column count and the editor's view agree on that line, but I'll go with the formatter.

Other test files in the project may have the same narrow wrapping. They should get the same pass at the same time, so the cleanup lands once rather than leaking into later feature work. I'll look at the rest of the test tree before finishing. There is no production code to touch here, and no build or test configuration depends on the layout.

No new test is needed, because the behaviour doesn't change. The check that matters is that the formatter, run again over these files, produces no further edits. The existing suite should also pass, or skip where tmpfs cannot be mounted, exactly as before. A diff that ignores whitespace between the old and new files should show nothing but moved line breaks. That is the quickest way to be sure no token slipped.